In the shared header, the declaration of `my_setattro` sits among the fastcall argument-parsing helpers rather than next to `my_getattro`, where a reader would look for it. Move it to sit with its getter counterpart so the attribute helpers read as one group. Behaviour stays the same.

The header declares `my_getattro` just after the curl-socket conversion helpers. Its counterpart, `my_setattro`, is declared further down, right after the `fastcall_method` template and the comment about METH_FASTCALL argument parsing. That section is about casting fastcall functions to PyCFunction and has nothing to do with attribute dicts. It probably drifted there when the fastcall block was inserted between the two declarations.

I am moving the one declaration up to sit directly below `my_getattro` and leaving its signature as it is: `int my_setattro(PyObject **dict, PyObject *name, PyObject *value)`. This is purely a tidy-up. I am not adding a separate heading or merging the two functions, since a pair of adjacent prototypes reads clearly enough. Nothing else in the project needs to change. The declaration still comes before the Curl objects section, and callers only need it declared before use, which holds for anything including the header. No new test is warranted; a clean build is the check.